The store lock is taken about a dozen times per row, and today every take and release is an out-of-line call. For the thread that owns the lock as its home and meets no contention, the call costs more than the locking work itself. That thread's uncontended enter and leave should cost only a few loads and stores at the call site. Behaviour must not change: nesting still works, and another thread that asks for the lock still gets it with no lost updates and nothing left held.

Right now `Enter` and `Leave` are out-of-line `VLX_HOT` functions. On the home path, `Enter` bumps the plain int `FHomeDepth`. On the first level it sets `FHomeInside`, issues a compiler-only signal fence, and checks `FRevoked`. If the lock was revoked, it resets both fields and falls through to `EnterShared`. `Leave` decrements the depth and clears `FHomeInside` at zero. `Revoke` issues `ProcessBarrier` and then spins while `FHomeInside` is set. Keeping the calls out of line with a hot attribute still leaves a call per take.

To keep the inlined path minimal, I fold the two fields into one: `FHomeDepth` becomes an atomic int, and non-zero means "inside". Only the home writes it, so a relaxed load plus a plain store is enough and no read-modify-write is needed. Going back to zero uses a release store, and `Revoke` spins on an acquire load of the depth instead of `FHomeInside`. Reaching depth 1 must happen before the signal fence and the `FRevoked` check, so the pairing with the process barrier holds.

The inline path handles only the case where `FHome` already equals `Self()`. Claiming the home, the lock word and revocation move to `EnterSlow` and `LeaveShared`. There is one subtle case: `EnterSlow` can now see `home == self`. That only happens for a revoked home that has already stepped out, and it must go to `EnterShared` without calling `Revoke` again. After a claim, the depth is stored as 1 directly. In `Leave`, a revoked home at depth 0 falls through to `LeaveShared`. `HeldForTest` needs an atomic load. A test should hand over while the home is nested, count every increment, and check that nothing is held afterwards.